The CPU-wait measurement tool needs to keep building and running now that the phone link no longer talks to a UI. The link used to show a critical message box and end the program on a receive time-out. Now it reports a lost link through an events interface and throws out of the failing read. The tool still counts the waiting-bytes monitor ticks through a fake quiet UI and reaches into the link's port to open it. It should follow the new way instead: count ticks from the link's reports, open the link as if it were connected, and treat the lost link as the end of the wait.

Today the tool builds a WaitUi on top of QuietUi. It counts setWaitingBytesText calls as monitor ticks and overrides endProgram to throw a private WaitEnded. That is how control leaves ReadByte when the receive time-out fires. The tool also sets the device path on link.Comm1, opens it and switches it to SingleByte reads by hand. PhoneLink now takes a PhoneEvents instead of a PhoneUi. Its abortWith reports linkLost, closes the port, stops the monitor timer, sets the link state back to Enable and throws LinkLost. So none of the old hooks exist any more.

The smallest fit is a MonitorCount class derived from PhoneEvents that overrides only waitingBytesReported to bump a counter. The catch around ReadByte changes to LinkLost, and WaitEnded goes away because the link now throws on its own. For opening, I could keep touching Comm1 directly. But the fuzz helper and the link tests are moving to PhoneLinkTestAccess::openAsConnected with the slave path and an error out-parameter. Using it here keeps one place that knows "opened, single-byte, as after connect". The include of quietui.h gives way to linkaccess.h. I assume the other PhoneEvents callbacks have harmless defaults, since I override only one; that still needs a check in the header.

The hang-up path needs no change of its own, because dropKeeper happens after the open. The printed report keeps the same lines and reads the tick count from events rather than ui. What I want to confirm by running it: a silent peer still ends in LinkLost with timedOut() reporting yes, the tick count is non-zero, and CPU use during the wait stays low.